Several data files each define their own private helper that splits text at a separator character. FolderListing, ReceiveUsers and the message body reader all repeat the same loop, with small differences in form. The copies can drift apart and are hard to keep consistent. I want one shared splitting routine in the data layer that all of them use. Splitting results, including empty fields and a trailing empty piece, must stay exactly as they are today.

In FolderListing, an anonymous-namespace `split` cuts a string_view at a character and returns string_views. It always pushes the last piece, so a trailing separator yields an empty final element and empty input yields one empty piece. `lines` uses it with '\n', and both `ParseMessageFromContent` and `Reassemble` use it with ';' on each middle line. ReceiveUsers has a near-identical copy. The body reader has one too, but it returns owning `std::string`s. These are separate definitions of the same algorithm, so I plan to move them into a single `splitPieces` in a shared TextPieces header under data and delete the local copies.

I'm standardising on string_views rather than owning strings. In FolderListing and ReceiveUsers the views point into the caller's content, so nothing changes for them. For the body reader, `parts` becomes views into `rootText` and `fileText`. Those locals outlive the vectors, but how the parts are used later probably still needs a look for any spot that expects a std::string. The shared version has to keep the exact semantics: empty leading, middle and trailing pieces are kept, and it never returns an empty vector. The `pieces.size() < 2` checks and the `all.size() < 3` line count depend on that. A test should check "a;b", "a;", ";", the empty string, and content ending in '\n'.